The timeline tests cover the same ground more than once. One test adds up every scene's duration against a fixed total. Another plays the whole show unattended, frame by frame at 30 frames a second, just to check its overall length before it reaches the outro fade. The whole show's length is already covered by the capture tool's tests. These checks make the suite slower and mean a timing tweak has to be fixed in several places. I want the duplication removed while still proving that skipping on the last scene starts the outro and that the outro fades both picture and music to black.

Right now `SceneDurations` checks each scene's length and then sums `sceneDuration` over every row of `sceneTable()`, expecting about 96.19. Separately, `UnattendedShowRunsItsFullLengthThenFadesPictureAndMusicToBlack` steps a `FakeShow` at 1/30 s until the mode leaves `Show`. That means a few thousand frames. It requires `outroStart - 2.0f` to fall between 107.68 and 107.69 plus 21 frames of slack. Only after that does it check the outro: volume near 0.5 at 4.25 s in, and a total outro of 8.5 s to within one frame. The skip test, `SpaceOnTheLastSceneStartsTheOutroOnTheNextFrameWithoutTransition`, reaches `end_credits` by pressing skip, triggers the outro, and checks overlay state at 0.6 s.

The whole-show length is an end-to-end property. The capture tool's tests are the natural place for it, and I should confirm they really pin it before I drop it here. Both the summed total and the unattended run restate that number. So any retiming of a scene means editing two or three hard-coded figures in this file, and the long frame loop costs time on every run for no extra coverage. The per-scene cases in `SceneDurations` already lock each duration individually, including the `intro_boot` value.

The outro checks are the part worth keeping. They don't need the unattended run to get there, because the skip test already arrives at the outro cheaply. I'll fold them into that test and rename it to say the outro fades picture and music to black. I'm not keeping a separate short unattended test, because its only unique content was the length check.

On timing: `outroStart` is `t + 0.5f` in the skip path. Instead of sampling at 0.6 s, I'll jump straight to `t + 0.5f + 4.25f`. There I assert the overlay is drawn and the volume is 0.5 within 1e-5, the same midpoint the old test used. The `frame` constant moves down to the final loop, which still runs at 30 fps until the mode leaves `Outro` (capped at 300 s). It expects the outro to last between 8.5 s and 8.5 s plus one frame. The first skip frame must still show the credits without the overlay, and there must be no transition active. I keep those assertions and note "next frame, without a transition" in a comment, since it's no longer in the test name.

I'll add a short comment pointing to the capture tool's tests, so nobody re-adds a full-length check here. The remaining tests in the file should need no change. The other test files are being trimmed in the same spirit, merging neighbouring tests and sharing helpers, so this fits that consolidation.